Write targets written as "dir/." or "dir/.." are not refused the way "dir/" is, and "in.exr/." (a file named as a folder) is not reported as "not a directory" the way the kernel reports it. Both should be refused clearly, with the right reason.

Today resolveWriteTarget only rejects a path up front when fs::path says it has no filename, which catches "dir/" but not "dir/." or "dir/..", since those end in a "." or ".." filename. resolvePath's contract only promises that a path ending in "/" must end at a folder. So "in.exr/." is probably resolved to the file itself, or reported as some other failure. UnresolvedPath::Why has no reason that means the end exists but is not a folder, so callers cannot say "not a directory".

I'll add kNotAFolder to Why and widen resolvePath's contract to cover "/." too. In resolveWriteTarget, the "." or ".." check has to come after resolvePath rather than beside the has_filename test. That way "in.exr/." fails as not a folder, matching the kernel, instead of being called a directory. The catch for UnresolvedPath probably needs to map kNotAFolder to ENOTDIR, and I still need to check that. Tests should cover "dir/", "dir/.", "dir/..", "in.exr/." and a missing "x/.".